When several places in a file read one and the same state, such as rows of no entry that share a state, the diff repeats every changed transition of that state once per place. With many rows on one state of many pairs, the report balloons and hides what actually changed. I want each shared state's changed transitions told once, under a heading that names all the places that share it, in both the text and the JSON report. The counts should still count the change at every place, and reports without shared states should keep their present form and keys.

Today each TransitionDiff that reaches a sink carries its own place and piece. TextReport::Transition writes one line per transition: the change name, then PlaceName(t), then the event, then old and new targets. JsonReport writes one element per transition with "at" and "piece" filled in. So when two rows sit under one state, the same pair appears twice with only the place differing. The fix belongs in the differ, which has to tell a sink that a set of places reads one state in both files. Here I only have to give the two reports a way to print that.

I give the sink a Shared(SharedState) call that lists the state's places, each a DiffPlace and a piece. I also give TransitionDiff a sharedState index, which is negative when the transition belongs to a single place. I considered keeping per-place lines and only grouping them when printing, but the reports stream. JsonReport flushes each transition as it goes, so the grouping has to come from upstream, with the header arriving before the transitions it covers. To name places from these parts without a full TransitionDiff, PlaceName needs an overload taking the place and the piece. The existing PlaceName(const TransitionDiff&) then just forwards to it.

In text, Shared prints "a state shared by N places (…):" using Plural. The places are joined by semicolons, not commas, because piece labels may contain commas. A transition with sharedState >= 0 is indented four spaces and drops the place, since the heading already names it. In JSON, a shared transition gets null "at" and "piece" and a "sharedState" index. I add that key only when the state is shared, so every other report keeps exactly the keys it has now. I build the element key by key so the key lands right after "piece". JsonReport holds the SharedState values in a vector. At End, after the transitions array is closed and before "counts", it writes a "sharedStates" array of elements holding their "places", each with "at" and "piece". The array is omitted entirely when no state was shared. The index in a transition refers to a position in that array, and it only resolves once the whole document is read.

Counts are meant to keep counting a shared change at each place it stands for. With many rows on a state of many pairs, that product can outgrow an int. I widen Tally's parameters and its parts array to std::int64_t, and Plural is now called with an int64 place count. The DiffCounts fields and Plural itself probably need widening to match, so I still have to check them.

Edge cases: a place can be the start, which has no piece. PlaceName gives "the start" and the JSON piece is null there, same as for unshared places. A state with one place should not reach Shared at all, which is the differ's job. A row that shares a state in the old file but has a state of its own in the new one must report its change itself, not under the shared heading. That decision also sits in the differ, but the output must look right either way.

The differ's unit tests need the recording sink to log Shared calls and to show a shared transition by its index. One test should replace the old one that expected a line per row: the shared pairs told once, counted at each place, the row with its own new state telling its own change, and an unchanged row telling nothing. The tool test that rebuilds text from JSON should be able to recreate the shared heading from "sharedStates". It should run on files whose rows share a state, both against each other and against an ordinary build, so text and JSON are checked to agree. The file builders that the tool tests use probably belong in a shared test header.